The shared-rankings test file carries its own little helper for reading a whole file into a string, duplicating what the project's data-file code already provides. Tests should read files through the project's shared reader, so there is one implementation to trust and maintain.

Right now the test defines a local `ReadFile` that opens the path in binary mode and copies it through `istreambuf_iterator`. It is used to compare the shared `rank.txt` that gets created from the shipped one against `h.folder.Read("rank.txt")`. That helper silently returns an empty string if the open fails. An empty result can hide a missing file behind a mismatch message, or even make the comparison pass by accident. The project already has `ReadWholeFile` in `datafiles/read_whole_file.h`, which takes a path plus a display name. I'll call that with `room.Shared() + "rank.txt"` and `"rank.txt"`, and drop the local function and the `<iterator>` include.

The `<fstream>` include stays, since other parts of the file may still use streams. That is worth a quick check. I should also confirm how `ReadWholeFile` reports a failed read, and whether it returns content that is byte-for-byte comparable to what `folder.Read` returns, for example with no newline translation. The test still pins down that the shared ranking is an exact copy of the shipped one.